When the editor window restores its saved outer rectangle at start, it often ends up in the wrong place or at the wrong size. The frame is not known yet when the window is shown. The restored window should match the stored outer rectangle, frame included. The user's own moves and resizes afterwards must be left alone.

Today RestoreRectangle fills restoredRect, and SetOuterRect places the window using frameGeometry().size() - size() as the frame. showEvent makes one more fit if the frame geometry differs from the stored size, then clears restoredRect for good. On window managers that add the frame some time after the window is shown, that one try sees no frame yet. The window is then placed as if frameless, and once the frame arrives it is offset and too big.

A single delayed retry would guess at timing. Instead I keep restoredRect and refit on the Move, Resize, WindowActivate and Expose events that follow framing. This happens in an event override and a FitRestoredRect helper. The helper compares frameGeometry() with the stored rectangle and reads windowHandle()->frameMargins() to tell whether a frame has arrived. If it matches but the margins are still null and the window is visible, I keep waiting, since a frame may still come. If the margins are null and the size already fits, I don't move. So that the user's own moves after that are not undone, an elapsed timer stops fitting after about three seconds and drops the rectangle. A test should pin down a late-arriving frame, an already-framed window, and a user move after the limit.